The main window's controller is still called SlidersController, though it now does much more than drive sliders. Its recent-pictures handling is moving into a separate picture-watching part. The controller should carry a name that fits its role, used consistently by the file commands, window setup and tests, with no change in behaviour.

In this header, BoardFileCommand forward-declares SlidersController. It takes one in its constructor and keeps it in controller_. ExportCommand and ToolpathCommand pass the same pointer through their constructors. The main window setup creates it, MainWindowParts holds it, and the tests keep one too. The class is being renamed to Controller. Its recent-pictures list and clearRecentPictures are moving to a PictureWatch reached through pictureWatch(). Every spelling of the old name has to follow. A forward declaration that still names SlidersController would compile here and then fail wherever the two types meet.

For this header it is a rename only: the forward declaration, the constructor parameter and the member type. A typedef or alias for the old name could keep it alive, but I would rather have one name. The includes in ExportCommand, ToolpathCommand, the window builder and the tests change to app/Controller.h. The Open Recent menu then reads the list through pictureWatch(), and Clear Recent connects to PictureWatch. The existing window and export tests, built against Controller, should keep passing. Beyond that I should check that the recent menu still fills and clears.